The mission-list parser test only checks a full reply, a reply without a final line feed, and a reply far shorter than the header. Nothing covers the edges around the header's length: a reply that is exactly the header, or one byte short of it. Those edges should be covered so that off-by-one slips in the header check get caught.

Today `ListParsers.MissionsKeepEveryPieceIncludingTheLast` makes three separate `EXPECT` calls on `parseMissionLines`. The two-mission fixture keeps a trailing empty piece. Header plus "one.Altis" gives one row. "Missions on" gives nothing. That last input is well short of `fx::kMissionsHeader`, so a comparison that is one off at the header length would go unnoticed. The two inputs that decide it are the header alone and the header cut to 19 bytes (`substr(0, 19)`), which is one byte short of it. By the rule the fixture already shows, that the last piece is kept even when empty, the header alone should give a single empty string. The 19-byte prefix should give no rows at all.

I am turning the test into a table of labelled cases with `SCOPED_TRACE`, the same shape the other test files are moving to. This makes a failure name its input, and adding a boundary case costs one line. The three existing expectations stay as rows of the table. Only the test changes here. If the parser disagrees on either new boundary, that is probably a parser fix to look at separately.